When I tab to a paired Bluetooth device on the device page, its row gives no sign that Space or Enter will connect it. It offers "Connect" only when the mouse hovers over it. Keyboard users should see the same "Connect" offer while the row holds focus that arrived by key.

Right now BluetoothRowWidget::spec() builds its BluetoothRow from the monitor, the device and isHovering() alone. The trailing "Connect" therefore depends only on the pointer, and a keyboard user who reaches the row sees nothing. The row spec already decides what trails the row from its inputs, so the fix belongs there. I'll add a keyboardFocus input to BluetoothRow::of and have it offer Connect when the row is hovered or focused by key, unless a connection is busy, in which case Progress still wins. The widget then passes showsFocusRing(*this) from KeyboardFocus.h. The device row gets the same treatment, which keeps the two row kinds consistent.

isHighlighted should stay tied to hovering only. Keyboard focus should change just the trailing element. Focus that comes from a mouse click should not count. In the monitor overload I'll make the new parameter required, so every caller has to decide about focus. The plain overload can default it to false. The tests need cases that pin down three things: keyboard focus alone yields Connect and stays enabled, busy plus focus still yields Progress and is disabled, and focus does not set isHighlighted.